The display buffer gives wrong answers in a few edge cases. If a line's chunk ends in a lone CR and the LF arrives in the next chunk, the longest-line width can come out one too wide, and the horizontal scroll range with it. Appending the display's own text while a trim happens appends the trimmed text, not the original. A position below zero maps to line -1. Each of these should give the correct result.

Today `indexFrom` ends by folding the open last line's length, `n - m_lineStarts.back()`, into `m_maxLineLength`. That length still includes a trailing CR, and a CR at the end of the text may be half of a break whose LF has not arrived yet. Once the LF comes, the line is shorter by the CR, but the maximum never shrinks, so `maxLineLength()` stays too high. I will keep `m_maxLineLength` only for lines that already end in CR LF. The accessor will then return the larger of that value and `lineLength(lineCount() - 1)`, measured when asked. I choose this over correcting the maximum after the fact, because a running maximum cannot be lowered. The last line is cheap to measure again.

`append(const QString &)` has an aliasing problem. If the caller passes `text()` itself, `cutFront` shortens `m_text` before the insert, so the reference now sees the trimmed string. Taking the argument by value makes a copy before any cut. `lineOfPosition` calls `upper_bound` on the raw position, so a negative one returns -1. I will clamp it to 0..length() and update the comment to match. The header needs `<algorithm>` for `std::max`.

Tests should check every line start, the line texts and `maxLineLength()` against a slow scan of the text after each append. They should cover a CR at the end of one chunk with the LF at the start of the next, and appending the display's own text when a trim fires.